The spectrum panel tests check freeze, record and sensitivity by reading the shared engine flags directly under the audio lock, using a local helper. Record and sensitivity are moving out of public reach, so the tests will no longer compile. They reach into engine internals and depend on the 0/1 encoding of the flags. The tests should check the same behaviour through the engine's public way of reading these settings, so they keep working whatever the storage.

Today the test file has an anonymous-namespace helper, audio_read, that takes a reference to an int, locks the audio mutex, copies the value and unlocks. The sensitivity test reads the global sensitivity through it after the End and Left key presses, expecting 31 and then 30. The freeze/record test loops over a small Toggle struct that holds a const int reference to freeze_flag or record_flag. It expects 1 after the first press and 0 after the second.

The engine state file now puts record_flag and sensitivity inside an anonymous namespace. It offers locked accessors instead: analysis_frozen, recording_on and current_sensitivity. So the references the tests take cannot be formed anymore. freeze_flag is still an external global, but I want both toggles handled the same way. I drop audio_read. The sensitivity checks call current_sensitivity(). Toggle holds a function pointer, bool (*on)(), set to analysis_frozen or recording_on, and the checks become EXPECT_TRUE and EXPECT_FALSE.

Asserting on bools also stops pinning the exact value 1, which the accessors hide anyway. The locking now lives inside the accessors, so the test no longer calls audio_lock itself. The test should still prove two things: pressing each button twice returns it to off, and the slider's End and Left keys land at 31 and 30. A function pointer is enough here, since both accessors take no arguments and keep no state. The failure output still names which toggle failed through t.text.